Each of our painting files that draws text with QPainter (sweep graphs, near-field map and graph, pattern plot, 3-D scene labels, Smith chart) carries its own little copy of the same std::string-to-QString conversion, or calls the Qt conversion inline. That duplication risks the files drifting apart in how they handle text, for example non-ASCII labels. I want every painter to convert text for drawing in one shared, consistent way, so that labels, titles, tick values and messages come out the same as they do today.

In the sweep painter, an anonymous-namespace helper `text` wraps `QString::fromStdString`. It is used for tick labels in `PaneDrawing`, for the centred message `paintSweep` shows when `sweepMessage` is non-empty, and for each curve's title from `sweepTitle`. The near-field, pattern and Smith painters define the same helper word for word. The scene painter calls `QString::fromStdString` directly. Nothing is wrong in any single file; the problem is that there are five copies of one rule. I plan to include "qtbase/qt_text.h" in each painter, call its `q` function everywhere, and delete the local `text` definitions.

I prefer this to keeping the per-file helpers and just making them match. Matching copies would still be five definitions that have to be kept in step by hand, and the scene file already does it a different way. I need to check that `q` really does the same UTF-8 interpretation as `fromStdString`. If it does, any label with non-ASCII characters, such as a unit symbol, renders exactly as before. If it does something else, this stops being a pure tidy-up.

The short name `q` causes some name clashes. In `paintSweep`, the loop over `paneQuantities` declares `const SweepQuantity q`. That local hides the function, so `q(sweepTitle(m, q))` would not compile. I will rename the local to `quantity` and use it both for the `s.scales` index and for the `sweepTitle` call. The pattern painter's `Painter` constructor has a parameter `p` with the same name as its member `p`. That is not a `q` clash, but I will rename the parameter to `painter` while I am in there, so that neither the constructor parameter nor the member can be mistaken for the other. In the scene painter, the local lambda is itself called `text`. It can stay as it is, because I am only swapping the inline conversion inside it and at the axis letters. I should also search the other files that include the header for any local or member named `q` that would hide the function.

The main check is that everything compiles with no shadowing warnings. The output should look the same: tick labels, sweep titles, legend entries, band lines, and the "no pattern" message. If there is a unit test for `q`, it should check that a UTF-8 string with multibyte characters, and an empty string, convert the same way `fromStdString` does. That is the guarantee that moving to the shared helper changes nothing a user can see.